The fuzz helper header does not follow the project's formatting style. The spacing in the lambda that freezes the clock is off, and the byte table in `loadSmallDat` is hand-wrapped. Since other sources are being brought into line too, this file should be reformatted to the same style. Behaviour must not change, so the fuzzers keep loading the same data.

Right now `tempDir` declares its initialiser lambda as `[] () -> const std::string&`, with a space between the capture list and the parameter list. The style the rest of the codebase is moving to writes it as `[]()`. In `loadSmallDat`, the `file` array is wrapped by hand into three rows: a header row, then one row for each of the two things, each starting at 0xFF. The formatter wants a fixed-column layout instead, so the bytes are re-flowed into two aligned rows. This loses the hand-made grouping, but other files are taking the formatter's output as-is, so I do the same here rather than fence this table off with a format-off comment.

The thing to check is that the re-flowed table keeps exactly the same bytes in the same order. That means the same count, so `sizeof(file)` and the data written to small.dat do not change. Nothing else is touched: the `g_clock.freeze(true)` call and the `std::abort()` on a failed `loadDat` stay as they are. No new test is needed. The fuzzers just have to load small.dat as they do now.